The tail of OdbcStatement::Get mixes two jobs: it fetches a column's text through GetChunked, and it also decides what that text becomes for the program. A decimal becomes its digits, a date or time is parsed into a DateTime or kept as text when it does not parse, and any other column becomes bytes or text. That one long switch writing into the out parameter makes the function hard to read. The conversion should be easy to follow and to reason about on its own, with results exactly as they are today.

Today Get calls GetChunked with SQL_C_BINARY or SQL_C_CHAR. On NULL it sets out to Null and returns. Otherwise a switch on the column's SQL type assigns to out. SQL_DECIMAL and SQL_NUMERIC give a Decimal. The six date and time types give a parsed DateTime, or the raw text if DateTime::Parse fails. The default gives Bytes when the column is binary and the moved string when it is not. Assigning to out from every branch, plus the break and else bookkeeping, is what makes this part noisy.

I plan to move the mapping into a free function in an anonymous namespace, beside GetChunked. It takes the SQL type, the binary flag and the string by value, and returns a Variant. Returning a value lets each case simply return, and the binary-or-text choice sits after the switch instead of inside a default. Get then reduces to one expression: Null when isNull is set, otherwise the converted value, with data moved in. I could make it a private member instead, but it needs no statement state, and a free function keeps it out of the class interface.

The edge cases must behave the same. A date column whose text does not parse still comes back as the plain string, never as Bytes, even when the binary flag happens to be set for it. A decimal never becomes Bytes either. NULL short-circuits before any conversion. Tests should pin exactly these results: decimal text gives Decimal, a valid timestamp gives DateTime, a bad date gives a string, binary gives Bytes, and NULL gives Null.